The cheque-list benchmark says "figures agree" when the built list and the hand-written baseline query match, but it only compares grand totals over all cheques: how many there are and the sums of the amount and the three slots. Two lists can share those totals and still differ cheque by cheque, for instance when a discount or an amount lands on the wrong supplier. The builder is being reworked for speed, so the benchmark needs to prove that each cheque matches: same supplier, same amount, same three slots. The output should make clear that the comparison is per cheque.

Today `Baseline` runs the hand-written query and walks its rows. It counts them into `TTotals::cheques` and adds each row's `d1`, `d2` and `d3` into running sums. It then sets the amount once, at the end, to total slot 1 plus total slot 3. `Built` asks `apchqh` for `COUNT(*)` and the `SUM` of amount and slots in one aggregate row. The run compares the two structs with the defaulted `operator==`. That check is weak. A per-supplier error whose pluses and minuses cancel, or a cheque's figures credited to another supplier, passes unseen. This matters more now because the builder is changing how it sums lines: it groups by cheque number alone and takes the supplier with `MIN(apchqd_fou)`. A mistake there would be the kind that misplaces figures without changing the totals.

I'll replace the totals with a vector of per-cheque records holding the supplier, the amount and the three slots, and keep the defaulted `==` on the record. Vector equality then compares the count, the order and every field. The baseline computes each cheque's amount as its own slot 1 plus slot 3, which is the same rule the totals used, now applied per row. The built side reads `apchqh_montant` directly. That keeps the check honest: the builder's stored amount is checked against what the slots imply, not derived from them.

Both sides read the supplier and the three slots the same way, so I'll pull that into one small helper working on the current query row. It relies on the column aliases `supplier`, `d1`, `d2` and `d3`. The built query must alias `apchqh_fou AS supplier`, and I need to confirm that the baseline query selects its supplier under that alias too.

Order is the main edge case. Element-wise comparison needs both lists in the same order. I'll sort the built rows with `d.ByteOrder` on `apchqh_fou` rather than a plain `ORDER BY`, so PostgreSQL's collation does not reorder codes differently from SQLite's byte comparison. I still need to check that the baseline query sorts by supplier the same way. If it uses a different collation, or a supplier can hold several cheques on one list, the order among ties becomes arbitrary. In that case I would need a second sort key on both sides. My reading is that each supplier gives one cheque here, but I'll make sure.

The cheque count is no longer a field, so the report line takes `built.size()`, cast to `int` for the `%d`. The summary wording becomes "figures per cheque agree/DIFFER" so a reader knows what was compared. The header comment should say the same. `<vector>` needs including. Each side now holds a row per cheque rather than five numbers. That is a trivial amount of memory at benchmark sizes. Whether reading the built rows falls inside a timed section is worth a glance, but the comparison reads only after the build.

There is no unit test for the benchmark itself. What matters is that a run on both backends prints "agree". If I deliberately break the builder, for example by swapping two suppliers' discounts, the output should print "DIFFER" even though the totals are unchanged. That is exactly the case the old check missed. The `EmptyTable` behaviour the builder now uses has its own transaction test. This benchmark only has to pin down the figures of the finished list.